The password prompt only takes 79 characters and works through the ANSI calls, so a password in a script outside the ANSI code page cannot be typed. WinZip AES archives made with such passwords by 7-Zip or WinZip then cannot be opened. Passwords should be held as full Unicode text. Traditional encryption should still accept what the Windows tools of its day produced.

Today the prompt is an ANSI dialog and PasswordBuffer holds 80 bytes, so a typed password arrives already squeezed into the ANSI code page and cut at 79 characters. Switching Ask to DialogBoxParamW lets the field hold UTF-16. The limit becomes 32,767 units, the edit control's own. I keep the text in UTF-8, at most 3 bytes a unit plus a NUL. PasswordFits then has to say which bytes each scheme consumes. WinZip AES takes the UTF-8 bytes as they stand, as 7-Zip and WinZip do. Traditional encryption takes the password converted to the ANSI code page, as an ANSI-era tool would have received it. I am not converting everything to ANSI, because that would break AES passwords made in other scripts.

That conversion needs the non-exact form of Utf8ToAnsi. It best-fits unmappable characters or turns them into "?" rather than failing, so it gets an exact flag. Path callers keep exact, because a substituted folder name would name another folder. Tests should pin down several things. An AES entry should open with a non-Latin password. A traditional entry should open with a password typed outside the code page, matching the "?" bytes. An empty password should still open nothing.